The HTTP client reads every answer into memory however large it is, so one oversized reply can cost memory and parse time. Answers beyond a generous cap should be dropped while they arrive, with an error. Repeated failures should be logged once per host instead of flooding the log.

Today the client hands each finished reply to httpReply, which reads the whole body. Nothing stops a 20 MB answer from being buffered and then parsed. The largest real answers are probably account rosters of about 400 bytes per camera, so 5,000 cameras come to some 2 MB. A cap of 8 MB in the header, as maxAnswerSize, leaves room for those. I declare a private watchSize, connected when send() issues the request. It checks the announced Content-Length on metaDataChanged and the received count on downloadProgress, marks the reply with its size and aborts. A check only in httpReply would come after the memory is already spent. httpReply then reports it as error(-2, 400). The mark has to be checked before anything else, because the abort also sets an error.

For logging I add source(), which gives the base URL, and a private firstProblem(kind). They let this client and its callers, such as the REST layer, log one line per kind until the host answers well again. Tests should pin down that a body just over the cap fails with -2/400 whether the length is announced or not, and that one exactly at maxAnswerSize passes. They should also check that a repeated failure logs only once.